Settings are never written back when the main window closes, so anything changed during a session is lost. They also need to load before the tag hint is built on first show. Closing the window should save the settings, and it should stay open if saving fails.

Right now MainWindow has a configurable show step (showStep_, set with SetShowStep) that runs from showEvent. It has no matching hook on close, and it does not override closeEvent. The code that builds the windows has nothing to run when the main window is shutting down. So the settings storage can be loaded from the show step, but nothing ever triggers a save. I'll copy the show-step pattern: a std::function<bool()> close step, set at start-up, checked from a closeEvent override. A false return calls event->ignore() and leaves the window open. Otherwise it falls through to QMainWindow::closeEvent. Returning bool rather than void is what lets saving refuse the close.

The other edits go alongside. The .cpp file needs to include QCloseEvent. The window factory needs the settings folder, creates the storage, and binds SaveOnClose. It also builds the tag hint only after Load succeeds. If no close step is set, the window must close normally. A test should check both sides: a step that returns false keeps the window open, and one that returns true lets it close.